When a gap in the sound is filled with silence, the whole stretch goes to the encoder in one call. The caller cannot count or pace the individual pieces, so synchronisation drifts across long gaps. The caller needs to act before each piece goes in.

Today `SilenceFeed::deliver` loops over whole-block chunks of at most `kChunkBytes`. It takes a buffer with `AM_GBF_NOWAIT`, works out each chunk's start time only after it has the buffer, stamps the sample and hands it to the pin. The caller sees only the total at the end. With pacing moving out of the encoder and into the sample flow, the flow has to pace every chunk as the sound it stands for and grow A chunk by chunk. That cannot happen from outside a single call. Splitting the call in the caller would mean copying the chunk size and the time arithmetic there.

So I give `deliver` an optional callback, defaulting to empty so existing callers are unaffected. It runs before each chunk and receives that chunk's start time, its byte count, and the bytes of this call already done. The time and size move ahead of `GetBuffer`, so a paced wait happens before a buffer is held. The sample's stamp keeps the same start. One edge: the callback still fires for a chunk whose buffer or delivery then fails. The caller should therefore trust the returned byte count. A test should check that each callback's time matches the sample's start time, that `done` advances by whole chunks, and that a default call behaves as before.